Materials with partial alpha, such as glass or water, are drawn as if solid. Their untextured triangles use the material colour but never let the model behind them show through. Models should show such materials as see-through, laid over the opaque parts of the model according to their alpha.

At the moment the base model class keeps only `tints_`, one RGBA diffuse colour per tint, which it gets through `setTints`. The batch drawer applies that colour with glMaterialfv and draws every batch the same way, in order, with depth writes on and no blending. So the alpha of a material colour changes nothing on screen. Meshform does read the materials, but only their colours go on to the drawer.

I'll add a protected `setBlendedTints` next to `setTints` and keep a `blendedTints_` vector in step with it. Index n-1 belongs to tint n, the same as for tints. Meshform fills this from `material.blended` and calls the new setter in `modelInit`.

The draw call still needs checking: it should pass `blendedTints_` on to `BatchDrawer::draw` as well as the tints. The drawer then draws blended batches in a second pass, after every opaque one. In that pass it uses alpha blending with depth writes off, and it pushes and pops the colour and depth state around the pass. Tint 0, or a tint past the end of the vector, counts as opaque.

Tests should check three things: the see-through batches come after the opaque ones, the depth mask and blend state are back to what they were afterwards, and an empty blended list draws exactly as before.